When the process runs under a cap on its address space (as `ulimit -v` or `prlimit --as` set it, and as some hosts do to their plug-ins), the CPU driver can end the whole process by a signal while it opens its device. What is wanted is a refusal in plain words when the tool is set up, naming the RLIMIT_AS limit and what it leaves the process. That way a user can tell the cap from the machine running short of memory.

Today `can_map_memory` only says whether a mapping of a given size would succeed, not why it would fail. A refusal built on it cannot tell a process held back by RLIMIT_AS from one on a machine that is truly short of memory. So I am adding a platform query that returns the soft RLIMIT_AS and how much the process has mapped right now, or nothing where no cap applies. On Linux the mapped amount comes from the first field of /proc/self/statm, in pages, times the page size; reading one number there is simpler than parsing /proc/self/status. macOS does not hold a process to RLIMIT_AS and Windows has no per-process cap of this kind, so both return nothing. The device check can then report that the limit "leaves the process" so many megabytes.

This test pins down the Linux reading, probably inside a Linux-only block. It runs in a forked child so the limit it sets cannot leak into the rest of the suite, and each failure point gets its own exit code. Setting the limits changes only the child's own limits. The uncapped case is checked only when the hard limit is infinite, since otherwise the soft limit cannot be lifted. The test then sets the cap to what is mapped plus 128 MB and expects the query to return exactly that limit. It also expects the mapped figure to be within 16 MB of the test's own statm reading, allowing for whatever the child maps between the two reads.